Enumerating keys on a token fails as a whole if another application deletes a key between the object search and the reads of that key's attributes. Such a key should simply be absent from the list, as if the search had run a moment later, with no error left queued. Other failures of those attribute reads should still fail the enumeration, with their error reported.

Right now pkcs11_add_key returns -1 whenever key_ops_of or the pkcs11_getattr_alloc read of CKA_ID fails. Deletion by another application is a normal race. The handle comes back as CKR_OBJECT_HANDLE_INVALID, and it currently takes down the whole cache load. The function already has a "skipped" result of 0 for unknown key types, so a vanished object fits there. I set an error mark before each of the two reads. On failure I check the reason of the last queued error. If it is CKR_OBJECT_HANDLE_INVALID, I pop to the mark so nothing stays queued and return 0. Otherwise I clear the mark, keeping the error, and return -1. On success I just clear the mark. This is better than checking the CK_RV directly, because the helpers report through the error queue. I'll put the decision in one small helper that both paths share. The label and subject reads are optional and don't fail this way, so they probably need nothing. The header comment on pkcs11_add_key needs to list the new skip reason.

The test creates two GOST keys, drops the caches, and makes the next C_GetAttributeValue fail once. With CKR_OBJECT_HANDLE_INVALID, enumeration returns 0, lists one key, and leaves the error queue empty. With CKR_DEVICE_ERROR it returns -1 and the queued reason is that code.